The design-size layout test derives the scale sliders' expected rectangles (75001 and 75003) from the view's live plot rectangle, so if the plot rectangle moves, the expectations move with it and misplaced sliders go unnoticed. At the design size the sliders should have fixed, known places, checked like every other control. The test should pin their exact rectangles.

Today DesignSizePlacesAndTheSliderL lists fixed rectangles for most controls, then handles the two scale sliders separately. It reads s.w.View->PlotRect and expects 75001 at (plot.Left + 75, plot.Bottom - 65, 290, 60) and 75003 at (plot.Left + 5, plot.Bottom - 65 - 230, 70, 230), five pixels inside the plot's bottom-left corner. That check is relative. It tests the sliders against a value computed by the same layout, so a shift in the plot rectangle, such as the one other start-screen work here might cause, passes silently. It also ties the test to how View exposes PlotRect.

I plan to fold both sliders into the cases table as absolute rectangles, 75003 at R(16, 449, 70, 230) and 75001 at R(86, 679, 290, 60). These agree with the old formulas when the plot's left edge is 11 and its bottom is 744, so the L shape is kept but anchored to design-size numbers. The separate block and its comment then go away. The ClientBounds check and the StickButton brightness check stay as they are. If the plot rectangle ever moves on purpose, this table needs updating by hand, which is the point of pinning it.